After a script starts a new record, opening another record or walking records (getAllRecords, getFirstRecord, getNextRecord) can leave the engine still treating the current record as new. An open that fails early, for example on an empty type, also leaves it new. A later saveRecord may then create a record the script never meant to create. Once any walk or open runs while signed in, a save should only update the record that is current. If the never-saved record is still current, the save should be refused.

Today openRecord clears m_bNewRecord_ in only two places: in the branch that drops the current record before a failing open of a known type, and after a successful open. If the record type is empty, openRecord returns early and the flag stays set. The walks never touch the flag. So a script that calls newRecord and then walks or opens can reach saveRecord with m_bNewRecord_ still true. The save then goes out as a create, either of the walked record's data or of the abandoned new record. The underlying cause is that "no longer new" is tied to a few success and failure paths rather than to the act of walking or opening. I'd rather clear the flag once, right after signedInFor succeeds, in openRecord and in all three walks. A small endNewRecord helper keeps that one rule in a single place. The scattered resets in openRecord then go away. The failed-open branch still resets m_objCurrentRecord_.

Doing this before the type checks means every outcome ends the new state: success, "END", an error, or an empty or unknown type. A call made while not signed in returns before the reset and leaves the flag alone. If the never-saved record stays current, saveRecord already refuses it through the check of !m_bNewRecord_ together with neverSaved. Only its comment needs widening to name walks and opens. A failed openFolder should end the new state too, so leaveCurrentFolder resets the flag along with the folder. The header comments for the walks and for openRecord need updating to match. Tests should cover newRecord followed by each walk, including one that answers "END" or an error, and then a save that must not create. They should also cover newRecord followed by openRecord with an empty type, where the save must be refused.